The code-table maintenance libraries for territories and terms (dwmusk, kvmusk, dwpelts) cannot be opened from the Tools menu. They are not entered through ShowDllForm, so launching them by option code fails. They need to launch the same way any option does. Also, there is no feedback while a large library loads, so the user should see a wait cursor until the module is ready.

Today ModuleLoader::run always calls the library through ShowDllFormName. call() checks the contract marks only when the entry name equals ShowDllForm. runEntry reaches other entry names, but it skips the contract check. Now ConstructDllName will report the entry point for each code: DwMuskitory, KvMuskitory or Ar_Terms for the code-table libraries. run() should therefore call name.entry. The contract check is still wanted there, because every library run() launches states its option code, and the probe library even takes its entry by macro. That means the check can no longer depend on the entry name. I'll give call() an explicit checkContract flag. run() passes true, and runEntry keeps its current behaviour by passing whether the entry is ShowDllForm.

For the cursor, I'll wrap only the dlopen in a scoped guard. The wait cursor is restored before the module's entry runs, so the module shows with the user's cursor. The guard does nothing without a QGuiApplication, which matters for headless tests. The tests should check the entry for each code, including that uppercase DWMUSK keeps ShowDllForm. A cursor probe library should record a wait cursor at load, no override at call, and none left afterwards.